When an index page's template leaves out the head, foot and entries (the "?" form), or a list frame shows no entries, the class detail pages under projects/ are not written at all. Every class should still get its own page, whatever the list shows, so links to it keep working.

Today the OldIndexPage test with the question-mark template checks that run.dir/projects does not exist after the run. The SiteTest list-frame test likewise expects projects/core/Shape.html to be missing when the frame lists nothing. So a class's detail page probably gets written only while its entry is being emitted, and a template that drops entries drops the pages too. I want page writing to depend on the class being in the run with detail pages on, not on whether the list template prints an entry. The "?" output itself stays as it is: it starts with "Last Updated: ", has no "</BODY>" and no "Shape".

The tests should pin down that projects/lib/Shape.html exists and contains "Shape", and that the core Shape page holds "A shape.". The same old-index test then reruns with detailPages = false, reusing run.dir. The page from the first run would still be on disk, so I clear run.dir/projects with fs::remove_all before that run. Otherwise that run's checks would see a leftover file rather than what it wrote itself.